The device-light control picks its three state bitmaps with its own workstation-versus-touch check, and so does the pie chart for its images and label band. Mode-dependent look settings should come from the single shared look table, so each control stops re-deciding the mode itself.

Right now CDeviceCtl::Create calls IsWorkstationMode() into a local ws. It then picks kLightOneWorkstation or kLightOneTouch, and likewise for the two and other lights, before calling LoadBitmap on each. CPieChart does the same for its first and second images in Create, and for the label rows in DrawItem. The look table already covers the slider, meter, check and radio strips and the pie dial and sweep. I add lightOne, lightTwo and lightOther, plus pieFirst, pieSecond and pieLabel, to LookTable. I fill them in kTouchLook and kWorkstationLook, and switch those initialisers to designated fields because the positional list is getting long and easy to misorder.

The device control then includes Look.h and loads Look().lightOne.id and the other two, and the local ws goes away. The bitmap-width probe after loading stays the same. I could keep the ternaries, but the point is one place to choose the mode. A test should check that each mode's table yields the same bitmap ids the old ternaries chose.